Period slides (portamento up and down, fine and extra-fine) do not wrap the way FastTracker 2's do. FastTracker 2 keeps periods in 16 bits. When a slide down overflows, the pitch wraps around and becomes audible again. Songs that rely on this sound wrong here. Under FastTracker 2's playback rules, slides should stop and wrap exactly as the tracker does.

Today every slide goes through boundedPeriod on a 64-bit sum, or for the tick portamento up through std::max against lowestPortamentoPeriod. That keeps the period in an int32 range and never lets it wrap. FastTracker 2 stores the period in 16 bits. A slide up there stops at 1. A slide down stops at 32000, unless the sum passes 32767 and turns into a negative period, which the frequency conversion makes audible again. I add two small helpers beside boundedPeriod. Each one truncates to uint16, reads the result back as int16, and then clamps at the low end (1) or the high end (32000). The old clamps stay as the player's own rules, so existing behaviour doesn't change when sixteenBitPeriods is off.

Every period slide has to branch on sequencer.rules.sixteenBitPeriods. That covers the tick portamentos, the fine slides in the extended commands and the extra-fine slides. A wrapped period can ask for a near-zero frequency, so the frequency side needs a lower floor under these rules. Tests should cover the cases at the edges: a slide up past 1 stays at 1, a slide down stopping at 32000, and a sum beyond 32767 becoming negative rather than being clamped.